When the PC has more than one IPv4 address on its interfaces, only the first one is treated as its own. A static module address equal to any other of its addresses is not refused as a conflict. The PC's own broadcast coming back from a second address is taken as a module answer. Every own address should count.

Today TTSCOMControl::LocalAddress walks the interfaces that are up and not loopback, and it returns the first IPv4 address it finds, or "0.0.0.0" when there is none. ModuleLink keeps that one string. It compares the sender of each datagram against it, and it compares a static record's address against it in ConfigureModule. A second address on the same NIC, or on another NIC, is simply invisible. The clean fix is to gather every such address into a list with a new static LocalAddresses. LocalAddress then becomes the first entry of that list, or "0.0.0.0", so existing callers keep the same answer.

ModuleLink then needs to cache the list in refreshLocalAddress and use one IsOwnAddress check in both places. That check must reject an empty string and "0.0.0.0", so that Auto IP requests don't turn into conflicts. When an override is set, it should honour only the override. A test should add a second address to the tool interface. It should then check that LocalAddresses contains both addresses, that static records for either address return Conflict with no datagrams sent, and that IsOwnAddress is false for a module address and for 0.0.0.0.